Batch evaluation of an expression is tied to a fixed SSE2 code path that is compiled in. Machines with wider or richer vector instructions gain nothing from them. `floor` and `ceil` always go through the generic function table, even though hardware rounding gives exactly the same answer. After each batch, the module makes a second pass to turn the results into output samples. The check for whether the inputs change across a batch is a separate scalar loop that only hopes to be auto-vectorised.

I want batches to run with the best instruction set the running CPU supports, and results must stay exactly the same. Outputs should be produced within the same pass, and `floor` and `ceil` should be fast wherever the CPU can round.

Today `CompiledExpression::run(first, last)` interprets the program over a column range. It reads operands through `withOperands`, which hands each loop either a `RegisterColumn` or a `ScaledSamples` reader. Both are hard-wired to SSE2 intrinsics, and `ScaledSamples` multiplies in single precision and then widens. When a divisor check fails in a multi-column run, `run` answers `kBatchAbandoned`. After `evaluateSamples` returns, the module walks the results again and calls `outputValue` on each. It also decides beforehand, in `inputChangedThroughout`, whether the leading input changes at every position, using a scalar loop without early exits. None of this can adapt to the CPU it runs on.

I plan to move the loops out of this class into a set of kernels chosen per instruction set, picked once at construction through `batchKernels(chosenInstructionSet())`. Each `CompiledExpression` then keeps a pointer to its kernels rather than templating on readers. `run` becomes a thin forward, and the intrinsics and includes leave this file. `kBatchAbandoned` has to live with the kernels now, since `evaluateColumns` still compares against it. I will expose the kernels through an accessor so that the module's change test runs on the same instruction set. Otherwise it could disagree with the evaluator about what the vector code sees. Compile-time dispatch would be simpler, but it cannot serve one binary across machines.

`evaluateSamples` gains an output pointer and a factor. When the run succeeds, each `output[k]` is result k × factor in double precision, narrowed to float. That is exactly what `outputValue` does, so the module can drop its own loop. Single-step and column paths pass null and 0.0. If the batch is abandoned, part of `output` may already be written. I still need to check that the module's fallback path rewrites those samples.

`Floor` and `Ceiling` become call kernels, rounded by instruction only where the instruction set has rounding. Elsewhere the table entry must still be used. Tests should check several things. Outputs must be bit-identical to `outputValue(results[k])`. Floor and ceil must match the table for negatives, halves, signed zero, infinities and NaN. The kernel's every-step change test must agree with the old scalar loop. And every instruction set must give the same results as the others.